The triangle-pair intersection table barely tests the tolerance, even though almost every decision depends on it. A corner touching a plane or an edge, meeting corners, cuts that nearly touch or barely overlap, planes at a shallow angle and nearly flat triangles can each land on either side of the tolerance. None of these is checked right at the limit, so a wrong strict-versus-inclusive comparison would go unnoticed. I want rows at exactly the tolerance and just inside it, for small and large and negative coordinates, with the exact report text. I also want a check that a printed point too far off from the typed numbers is reported in double.

`pairCases()` builds a vector of `PairCase` rows with full brace initializers: a name, the six corners as a `TrianglePair`, the expected report text, the corners of the answer, its edges and, in some rows, a float such as `1e-6f`. `IntersectionTable` runs every row. The existing rows are fixed shapes with ordinary coordinates. The few that touch the tolerance use decimals like 0.0009 near 1000, which only shows that a value well inside counts. Nothing shows where the limit actually is.

The rule is 0.00001, or 0.00001 of a tenth of the largest coordinate in size beyond 10. A decimal like 0.00001 cannot be written exactly in float, so a distance of exactly the tolerance cannot be expressed with those numbers. Sizes can be chosen so the tolerance becomes a power of two. With a largest coordinate of 15625/1024 it is exactly 2^-16, and with 15625/16 it is 2^-10. I name these `kS`, `kT`, `kL` and `kT10`, plus `kIn = 0.9375 * kT` for "just within". Every decision can then come as a pair of rows: one exactly at the tolerance, which must not count, and one just under it, which must. The segment and point-in-triangle tests use the same constants, so all the tolerance tests agree. That agreement matters more than keeping the looser decimal style the table already suggests.

Most new rows answer nothing, one point or one segment. Writing each with five brace fields buries what the row is about. Small builders `nothing`, `point` and `segment` cut that down, and `segment` fills in the single edge from its two ends. The one row that needs its own float keeps the plain brace form with `1e-6f`.

The cases follow the decisions one by one:
- a corner near an edge in one plane near -1000;
- corners touching in each of x and z, and near -1000;
- a corner on the other triangle's cut;
- planes at a shallow angle, where a corner near the other plane can still lie far beside the other triangle;
- two cuts on one line, with a gap or a common stretch shorter than the tolerance;
- an end of the common stretch snapping to a typed corner;
- degenerate triangles.

Beyond the end of a cut, the detour is twice the distance, so those rows sit at half the tolerance, not the whole. For the line-of-cuts rows, one edge of the first triangle crosses at 45 degrees. That keeps the second cut's end closer than the gap, so the gap alone decides. Negative coordinates are there because the size counts, not the sign. Each row is written in both orders where that is cheap, so the answer does not depend on which triangle comes first.

A separate test feeds `findIntersection` a `TypedCorners` of doubles together with their float versions. For these numbers the float answer lands just over 0.0001 from the point worked out from the typed numbers. The test pins the exact text `reportText` gives, so the point printed is the one computed in double.

Every row pins the exact message and the exact geometry of the answer. That way, a change in snapping to a typed corner shows up just as clearly as a flip between nothing and a point. The helpers `toleranceFor` and `nearlySame`, and the segment and plane-cut tests, get matching boundary rows alongside this table.